Connections between peers behind NATs that block direct traffic never complete today: the ICE agent offers only host and STUN server-reflexive candidates, and there is no way to configure a TURN relay. Users need to give TURN URLs, a username and a credential (through the NIMBREL_TURN, NIMBREL_TURN_USER and NIMBREL_TURN_CREDENTIAL environment variables), and have relay addresses offered too. Separately, nomination is slow on machines with IPv6 link-local addresses, because checks on those candidates must time out first. Host gathering should skip such addresses, and a relay that fails should not slow down later connections.

Today IceConfig carries a controlling flag, an optional numeric STUN server and loopbackOnly. The only interface helper is hasNonLoopbackInterface, which just says whether some up, non-loopback interface has an IPv4 or IPv6 address. PeerConnection::make forces loopbackOnly when that helper says no. Otherwise libnice gathers on whatever it finds, IPv6 link-local included. Those link-local host candidates outrank every server-reflexive pair, so the controlling side waits on their checks (about 2 s) before it nominates. They also reach nothing beyond the link.

I'll replace the boolean helper with gatheringAddresses(), which returns the textual addresses of up, non-loopback interfaces, skips IN6_IS_ADDR_LINKLOCAL, and falls back to 127.0.0.1 when nothing is left or getifaddrs fails. The agent reads it where the sockets are made, so PeerConnection::make stops consulting the interface list and only passes settings.loopbackOnly. Returning the list, instead of filtering libnice's candidates after gathering, keeps the unwanted candidates from ever being offered or checked.

For TURN I'll add a RelayServer struct: a NumericStunServer, a tcp flag, a username and a credential. The credential must never reach a log, so the description helper prints only address, port and transport. IceConfig gains a relays vector, and the agent keeps relays_. The relay addresses come from a new StunServers::address lookup keyed by the stun: form of the TURN host and port, which never waits; a name still resolving is simply left out of that connection. The 300 ms kStunAnswerWait is too short for an allocation, which takes two round trips because the server first challenges for the credential. With a relay configured I'll wait kRelayAnswerWait (1000 ms) instead and update the gather() comment.

gatheringEnded's argument changes meaning from "STUN answered" to "libnice finished". So I need hasLocalCandidate(niceType) to tell whether a server-reflexive or relay candidate actually arrived, and onNewCandidate to track arrivals. onSelectedPair is probably there so the chosen pair can be reported. The awkward case is libnice discarding the STUN answer on a socket that is waiting for a TURN allocation. A dead relay, or one that refuses the credential, then also costs the server-reflexive address. So after a relay gives no address, agents leave the relays out for kRelayRetryAfter (60 s), and the failure is logged once until a relay works again. Both pieces of state are process-wide atomics, since agents live on the network thread but are made from elsewhere.

Tests should pin down parseTurnUrl: the default port 3478, ?transport=tcp and a case-insensitive scheme and parameter, a bracketed IPv6 host, and the stun: key it produces. They should also reject tls, an empty transport, turns:, stun:, a missing host and a port past 65535. Another test should read the three environment variables into settings.turn and confirm the URL list is empty when they are unset. gatheringAddresses is hard to test without controlling the interfaces, but it should at least never return an empty list.